The Env seam still hands callers raw Windows concepts: Windows-style file attribute bits and a read-only registry of the current user, which on Linux is always empty. Callers really want two answers: is this file only a cloud placeholder, and which folders are synced. Today each caller has to decode attribute bits or walk registry keys. On Linux the OneDrive client's sync folder is never reported. Env should answer these two questions directly, on both platforms.

Right now PosixEnv::file_attributes stats the path and reports kFileAttributeNormal or kFileAttributeDirectory, or nullopt when stat fails. It never reports a placeholder bit, so on Linux any placeholder check built on it always ends up false. registry() returns an EmptyRegistry whose open_current_user_key gives nullptr. So code that looks for synced folders through registry keys finds none on Linux, even when the OneDrive client has a sync directory. The interface is shaped around Windows mechanics rather than around what the program asks. I am replacing both with is_cloud_placeholder and synced_folders. On POSIX the first simply returns false, because Linux has no cloud placeholders. The second returns a vector holding the OneDrive client's sync directory when onedrive_client_sync_dir finds one, and is empty otherwise. That lets EmptyRegistry and the registry_ member go away.

The Windows side keeps its attribute logic behind needs_hydration. The header comment is reworded, and the Registry and Key types and the attribute constants go. EnvWrapper trades set_file_attributes and set_registry for set_cloud_placeholder and set_synced_folders, and moves into a testing namespace. FakeRegistry is dropped, so existing callers and tests that use it need a look. Tests should pin down three things: placeholder overrides apply only to the exact path, with other paths forwarded to the target; a nullopt passed to set_synced_folders restores the target's answer; and PosixEnv reports an empty list when no client directory exists.